Deleting a score set is destructive. The confirmation box should open with No already focused, so that pressing Enter by reflex keeps the set. Our dialog test helpers cannot check which button a message box starts on, so a test cannot pin this down. Tests need a way to see it.

ExpectMessage builds an ExpectDialog<wxMessageDialog> that answers with the given id. Through two optional out-pointers it can also record the box's text and its button labels ("Yes|No" plus "|Cancel" when wxCANCEL is in the style). It says nothing about the default button. The message dialog's style already carries that as wxNO_DEFAULT, so I can read GetMessageDialogStyle() in the same lambda and store whether that bit is set.

I'll add a fourth optional parameter, a bool* opensOnNo that defaults to nullptr, rather than reshaping the helper. Existing callers keep compiling unchanged. Callers that only want this flag pass nullptr for the text and labels. The test for deleting a set then answers No, checks that opensOnNo came back true, and checks that all five set files remain. The delete command itself probably has to pass wxNO_DEFAULT when it builds that message box, and that still needs a look.